On machines where OpenGL runs on the CPU, such as Xvfb with Mesa's llvmpipe, a VM without a virtual GPU, or a remote X display, our WebKitGTK windows are slow to show anything. The software compositor adds more than a second before the first paint and over 100 MB to the web process, and painting without it gives the same page. GTK also loads the whole software OpenGL stack when it opens the display. On such machines the shell should skip GPU compositing automatically. It should keep compositing on the GPU where a real one is present, and users need a way to force the choice either way.

Right now the shell treats every machine alike. `create_shell` calls `gtk_init_check` directly. `GtkShell` creates each web view with WebKit's default hardware acceleration policy, so on a box that only has llvmpipe, WebKit still runs its compositor on top of software GL. GTK opening the display also pulls in GL. In `open_window` the window is shown or realized first, and only after that does `webkit_web_view_load_uri` run. The web process therefore starts late, after mapping has already taken its time.

The decision itself belongs in a separate small unit so it can be tested without a display. It has a `Compositing` enum with `Accelerated` and `Software`, a `RenderFacts` struct with a render-node flag, `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER` and `VEXO_ACCELERATED_COMPOSITING`, a pure `choose_compositing`, and `current_render_facts` to gather the facts. The GTK shell only consumes the result. I compute it once, as a static in `create_shell`, and pass it into the `GtkShell` constructor, which stores it in `compositing_`. Where the view is built, Software sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on that view's settings. I set it per view rather than on the context because the policy lives in `WebKitSettings`.

For GTK itself, `GDK_GL=disable` keeps GDK from touching GL while it opens the display. Setting it globally would leak into child processes the launcher starts, and those may have their own needs. GTK reads the variable during init, so I set it just before `gtk_init_check` and unset it right after, whether init succeeds or fails. I only do this when the mode is Software and the user has not already set `GDK_GL`. In that case the user's value stays untouched and is not removed afterwards. `gl_off` records whether we were the ones who set it, so the cleanup removes only our own value.

I also reorder `open_window` so the load is issued before the window is shown or realized. That starts the web process while the window maps, instead of after, which helps first paint in both modes. The order of the show, present and realize branches stays the same.

Tests should pin down `choose_compositing` from facts alone. An override of "1" or "0" decides by itself. `LIBGL_ALWAYS_SOFTWARE` or a software gallium driver such as llvmpipe should give Software. No usable render node should give Software. A render node with nothing forcing software should give Accelerated. The exact handling of other override values and driver names still needs settling inside that unit. On the shell side, a check that `GDK_GL` is absent after `create_shell` when it started unset, and unchanged when it was preset, would catch any leak into launched processes.